The check that refuses to write a sheet over the group file itself lives only in the command-line tool. It also answers "different" whenever either path does not exist yet. I want one shared check that other code can use. It should still give a sensible answer when a file is missing.

Today the command-line tool's SameFile calls std::filesystem::equivalent and treats any error as "not the same". equivalent fails when either path is missing, so two spellings of one not-yet-created path come out as different files. The check is also private to that tool, so other code would have to copy it.

I'll add IsSameFile next to StampOf in the vak library, declared in its header, and have WriteSheet call vak::IsSameFile. When both paths exist, I keep using equivalent so that links and different spellings resolve to one file. When either is missing, I compare weakly_canonical forms, which resolve the existing prefix and normalise the rest. If canonicalising the first path fails, I skip the second and return false. A plain string comparison would miss relative paths, "..", and symbolic links in the directory part. Tests should pin down these cases:
- a symbolic link to the group file counts as the same file;
- a relative path and an absolute path to one file match;
- a missing path written two ways counts as the same;
- two distinct missing paths are different.